The start-time header still offers a QDateTime reader and a QDateTime overload of the sort key, both left unused now that calls are compared only by the numeric key. Drop them, along with the Qt includes they need, so the header is smaller and no longer drags QDateTime and QString into every file that includes it.

Today the header declares three kinds of entry point. The first, startZeitLesen, parses a start text into a UTC QDateTime. The second is the pair of startZeitSchluessel overloads for QStringView and UTF-8 text. The third is a startZeitSchluessel overload that builds the Julian-day-seconds key from a QDateTime. Sorting and comparing calls go through the numeric key, and the SQL function orve_startzeit returns that key too. The QDateTime paths are leftovers: the tests that built zeit(...) values and the Anruf-based helpers are being rewritten or removed at the same time. I remove both declarations, and their definitions in the source file along with its QTime and QTimeZone includes. The header then needs only QStringView, and the comment about the key attaches directly to the text overloads.

Removing the overload rather than keeping it "just in case" matters, because it silently took the wall-clock date and time of whatever zone the QDateTime carried. Any file that got QDateTime or QString through this header now has to include them itself, so the build will show me where. The tests should keep pinning down both forms of start text, the German day.month.year form and the ISO form. They should also check that a date alone means midnight and that the order across a year change is correct, all through the numeric key.